The project summary printed from the update configuration leaves out the download addresses. The addresses under the UPGRADE_URL_1 and UPGRADE_URL_2 keys should appear in that readout whenever they are set. Then a user can see where updates would be fetched from without opening the configuration file.

Right now printProject prints, for the update section, whether an upgrade is applied when needed, taken from ACTION_IF_NEED_UPGRADE. It then prints the serial-number base name from the serial-number section. Nothing in between reports the upgrade addresses, even though the configuration can hold two of them, UPGRADE_URL_1 and UPGRADE_URL_2. I plan to read both keys from the same section and print a "Download address" line for each one that is not empty.

I am not going to wrap them in orNone the way the base name is. An unset second mirror is normal, and two "none" lines would only add noise. Each key gets its own line, using the same padded label width as the lines around it.

A test should pin down three things. A configuration with one address gives exactly one line. One with both addresses gives two lines, in key order. One with neither gives no such line, and the serial-number base line still follows.